The test that every failed save is reported and changes nothing has grown hard to read. The places that refuse a save are built by a list of small callbacks that run again for every kind of save. The size limit for the "earlier file" case is set up by hand in a separate block around the click. SetUp clears messages that each click clears anyway. The comment also still names one refusals golden file, but refusals are now recorded separately for saves and loads. I want the same checks and the same recorded refusals, written plainly enough to review at a glance.

Today `Refusing_Places` is a vector of `std::function` lambdas, and each one returns the path the dialog answers with, two of them after preparing an obstacle in the scratch folder. For every entry in `Saves`, the loop calls each lambda again. That means `folder.txt` and its `inside.txt`, and the file `plain`, are rewritten once per save. `earlier.txt` is also rewritten at the top of each save's pass. Around the click there is an extra scope holding a `testing::File_Size_Limit`. The limit is 8 bytes when the path ends in `earlier.txt` and `1 << 30` otherwise, and the messages are copied out of that scope before being appended to `refusals`.

The obstacles never change. A refused save is exactly what the test asserts leaves the folder as it was, so building them once before the loop over `Saves` is enough. That covers the directory `folder.txt` holding a file, the plain file `plain`, and `earlier.txt` with its "the earlier file" contents. After that, the paths can be a plain braced list inside the range-for: the missing folder, the folder, a path through a plain file, `/dev/full`, and `earlier.txt`. The lambdas and the `<functional>` include are then no longer needed. A comment above the setup says what each obstacle stands for, so the reason for each path is not lost.

For the size limit I would rather not keep the hand-made scope. `click_with_file` already surrounds the click. It can take an `rlim_t size_limit` defaulting to `RLIM_INFINITY` and hold the `File_Size_Limit` for the length of the call. The limit then covers exactly the click and nothing after it. That matters because the follow-up save to `after.txt` and the digest checks must run without it. Passing `RLIM_INFINITY` instead of `1 << 30` for the unlimited case says what is meant. I still need to check how `File_Size_Limit` treats an infinite soft limit when the hard limit is lower, since raising it could fail. If it asserts on that, the default path would break every caller. With the limit handled inside the call, the refusals line becomes a single expression.

`SetUp` clears `platform.messages` after checking that the wizard reached the results. `click_with_file` clears them itself before every click, so that clearing is redundant and I can drop it. The other tests in this fixture probably all go through `click_with_file`, but it is worth confirming that none of them reads messages straight after `SetUp`.

The comment on `refusals` still names `golden/refusals.txt`. The refusals are now kept in `golden/save_refusals.txt` and `golden/load_refusals.txt`, so the comment should say that. The text written into `refusals` must stay byte for byte the same: the `## ` header with the save's name, then the lines of the messages. That way the save golden file matches without being regenerated.

The test should keep pinning down the same things. Each refused save adds one message naming the path and the reason. The assay digest is unchanged, and no temporary files are left behind. The next save to `after.txt` gives `save.success`. Since `earlier.txt` is now written only once, a save that wrongly truncated it under the limit would carry into later passes. The existing checks that what stood in the way is as it was should catch that on the first pass.